When no meter answers at startup, the second status panel reads "Off Connection". That wording is awkward and unclear. Other user-facing text has the same problem, such as "Setup successfully!", "Memory erase successfully !" and the misspelled "Schedle" in the schedule dialog title. The status should read "Not connected", and the tests should expect the corrected wording.

When DiscoverMeter finds no meter, it selects the stored port or the first one. It sets the device name, then emits statusTextChanged for panel 0 with the port path and for panel 1 with the literal "Off Connection". The discovery tests pin that literal in three places: the no-meter case, the case where the simulator is skipped, and the refused-port case, where panel 0 instead carries the reason, "Permission denied". I'll change the emitted string to "Not connected" and keep it a plain literal at the emit site rather than introducing a shared constant. That keeps this a wording fix only, with panel order and panel 0 content left as they are.

The three assertions in this test file have to follow the new text exactly. So do the main-window tests for startup without a meter and for a stored port index past the end of the list. The same pass fixes the other user-facing strings, such as "Setup saved." and "Memory erased.", and their tests. The tests pin the exact new text so that it cannot drift back.